Every consumer of a parsed document has to know how its per-object words are encoded. Code outside the reader, such as the fuzzer, reads the public object table and tests the reference, loop, missing and target bits itself, and the reader decodes entry bytes with its own ad hoc memcpy calls. Any change to the encoding therefore spreads into unrelated code. I want the encoding known only to the reader. Everyone else should ask plain questions: is this entry a reference, where does its chain end, where does an entry's tag sit. The entry payload should be decoded in one place.

Right now ParsedDocument publishes kRefBit, kRefLoop, kRefMissing, kTargetBit and kOffsetMask, plus a public WordArray called objects. The reader writes those words in read_objects and resolve_references. The fuzzer reads doc.objects[n] directly and repeats the loop-and-missing test on raw bits. node() reads the tag, then moves the pointer past it and pulls fields out with memcpy and load_u32. Because every reader of the table copies the bit layout, changing one flag would mean editing code far from the format.

The plan is to make the table private as objects_ and move the flag constants out of public view. The reader gets access through a small friend, ReaderDetail. It re-exports the four flags and hands out the WordArray, and the anonymous namespace mirrors the flags so the reader's code stays short. For everyone else ParsedDocument gains at(n) and tag(n), for the tag byte of a non-Reference entry, and chain_end(n), which returns a kind (Entry, Loop, Missing) and a number. A friend limited to one class seems better than keeping the constants public with a "don't touch" comment, because the compiler then enforces the boundary. Since objects_ is private, ParsedDocument is no longer an aggregate, so the designated initializer in read_document gives way to an explicit constructor taking the input span.

chain_end has to decode the words exactly as resolve_references writes them. kRefLoop is a single exact value, so it is tested for equality first. kRefMissing is matched by masking, and its low 32 bits give the missing number. Anything else is kRefBit plus the target. The order matters because the loop word also carries kRefBit. The fuzzer then checks Entry targets as in range and not references, and Missing numbers as at or past object_count. walk_node sums chain_end(child).number instead of the raw word.

On the byte side I want the layout accessors to take the tag byte's address. That covers reference_target, tag, int_value, float_value, str_index, type_id, count and payload. resolve_references then calls reference_target on the entry start where it used to call load_u32 at p+1, and node() stops advancing past the tag. I'll fold Bytes into the default branch of node(), computing the kind from NodeKind::Bytes plus (tag - kTagBytes). That only holds if Bytes directly precedes the container tags in both the tag numbering and NodeKind, with the same order, so I need to confirm that. The read_objects loop stays on raw pointers and raw words, apart from u32_at, because it runs once per object. I'll say so in its comment so nobody "cleans it up".

The unknown-tag path in read_objects still calls set_size(i) on the table, now through the friend. read_rest compares object_count() with count instead of reading objects.size(). Every other user of doc.objects or the ParsedDocument flag constants, probably in the decoder, needs a look and must move to the new accessors. The new accessor final_entry(n) should cover most of them, since it yields n, its chain end, or nothing for a number past the table or a chain that ends nowhere.

Tests should pin down a few things. Chains of forward and backward references still end at the same non-Reference entry and mark it as a target. A reference loop reports Loop. A reference past the table reports Missing with that number. Bytes, list, tuple, set, frozenset and dict nodes keep their kinds and counts. Int, float, str and dataclass fields decode as before. The fuzzer's invariants should keep holding on its corpus.